Every program journey test repeats the same opening and closing by hand: it builds the program folder with its own data, checks for a fatal failure, changes into the folder, starts the GUI, installs the demo city, collects messages, finds and checks the main frame and view, then runs the script and checks the exit code. The copies have already drifted; some collect messages and some do not. I want one shared setup and shutdown for these journeys, so that each test reads as its own story and a fix to the common part applies to all of them at once.

Today the journey test for starting on the demo city, switching datasets and closing takes `dir` from `ExeDir()`, calls `MakeProgramFolderWithOwnData(dir)`, returns early on `HasFatalFailure()`, and later does `chdir` and `ui::InitGui()` itself. After its start script it fetches `TheApp().m_pMainWnd` and `m_pView` and asserts both. At the end it runs `journey::RunScript(main)`, reports `failedStep`, and expects `ExitInstance()` to return 0. The search, map-click, pages, hostile-city, clicks and print journeys open and close in nearly the same way. Only the small differences are deliberate: whether `InstallDemoCityOnly` runs, and whether messages go to `NoteMessages` or to a hook that just answers IDOK.

I want a gtest fixture, `journey::ProgramTest`, that each file aliases to its suite name and uses through `TEST_F`. It should hold `dir`, `frame`, `view` and `messages` as members. `EnterProgramFolder(Data::Own)` builds the folder, changes into it and starts the GUI, and it returns a bool so the caller can `ASSERT_TRUE` it instead of checking `HasFatalFailure`. `StartOnDemoCity()` covers the common start. `TakeFrameAndView()` is for tests such as this one that drive their own start script. `RunAndExit(main)` replaces the closing pair. I am choosing a fixture over more free helpers because `dir`, `frame` and `view` are shared by so many steps. As members they let the lambdas keep their current names, and each test body changes very little.

This test sets up its own datasets, symlinks and start script, so it cannot use `StartOnDemoCity`. It still calls `AddSecondTownAndBrokenSet(dir, ...)` and keeps its own message-box hook. That hook collects captions into a local vector and messages into the fixture's member, so the local `messages` has to go or it would shadow the member. The `GetExeDir()` check must keep passing after the fixture has done the chdir. The pages journey also drops its own IDOK hook, so the fixture probably installs a default hook, and I need to check that a hook set by the test body replaces it cleanly. Any hooks the fixture installs should probably be reset in its teardown so they do not carry into the next test.

Every file listed has to move at once, or some journeys will keep the old helpers. The tests themselves are the check. Each journey should still reach its last step with no failed step and an exit code of 0. This test should still see at least three captions, all of them the program's name.